The bench runner judges whether a package folder is usable by building a whole window controller on a device it never opens, then scraping label text and log messages. I want both the window's start-up and the bench to read the package folder once, in the same way, so that they always agree on why a package is unusable.

Today `InitializeApplication` reads the version file, loads the profile file and opens each image itself, in `ReadPackageVersion`, `LoadProfiles` and `CheckImages`. It keeps the results in `state_` and in the view's text. `BenchRunner::CheckPackage` builds a platform, a `ZELK`, a `ConsoleView` and an `UpgradeController` only to run that start-up. It then recovers the verdict by searching the log for "Error loading config file" and "Damaged upgrade package" and by parsing the version label. That works, but it is brittle: rewording a log line silently changes what the bench accepts.

I'll move the reading into one pass over the package folder that returns plain findings: the version, the profiles, the profile error text, per-profile usability, the image counts and the dfu-util choice. The findings also say why a package is unusable. The controller's steps then take those findings instead of touching the files, so the header's private steps gain a findings parameter. `CheckImages` becomes `OfferUsableProfiles`, since counting now happens during the read. The odd rule that images counted before a missing one stay counted has to move with the counting. `ChooseDownloadTool` needs a look so that it decides the same way the findings do. Tests should check that the findings match what the window shows for a missing version, a bad profile file, missing images and a missing tool.